Decimal text with large exponents is read into extended precision less accurately than it could be. Above 10^27 the power of ten is built by repeated squaring and collects error. For example, "1e33" comes out one unit high, and a later narrowing to single can then round the wrong way. Each power of ten should be rounded only once. The checker's tolerance should be tightened to match, so that such drift is caught.

The checker in CheckReal allows a powerError of 1024 units. Its comment reasons that building 10^n up to 10^4932 takes 12 squarings and 13 products, each squaring doubling the error before it, for about 520 half-ulps at worst. That bound only describes the squaring loop in PowerOfTen. Once 10^n is formed as an exact 5^n big integer, rounded once to 64 bits and scaled by 2^n, the budget is one half-ulp for the power and one for the product or quotient in Scaled.

So I set powerError to 4 units and rewrite the comment to name those two roundings. Each is half an ulp, but relative to values that may sit at the bottom of their binade, so 4 units leaves a little margin.

The test should pin 1e33 exactly. It should also check powers against strtold across exponents up to 4932, including both multiplication and division.